When a Quantum ESPRESSO data file (version 6 and later) is read, the structure in its output section is taken as given, even when the run could not have changed it. In an scf, nscf or bands run pw.x moves no atom, and only vc-relax or vc-md changes the cell. So a mismatch between the input and output structures means the file is damaged, yet today it passes silently. Such files should be rejected with a message that quotes both values. The reader also needs to know whether the cell it reads is the one the plane waves were chosen in, so that the wavefunction check can rely on it.

Today `_QESPRESSOReaderCellParameters4QE6Above` checks the cut-off, reads the cell from the output section with `_readCellOfVersion6`, and goes on to the band structure. Nothing compares `output/atomic_structure` with `input/atomic_structure`, and nothing looks at `input/control_variables/calculation`. The reader therefore cannot tell a damaged output structure from a real one. It also cannot tell whether the cell it holds is the one pw.x used to pick the plane waves. I want the wavefunction reader to reject any plane wave whose kinetic energy exceeds the cut-off, and that check only makes sense in the cell the plane waves were chosen in.

I'll add a helper, `requireStructureOfTheRun`. It reads `calculation`, trims and lower-cases it, and defaults to "scf" when the tag is absent. It derives two facts. Atoms are fixed for scf, nscf and bands. The cell is fixed for those plus relax and md. The helper returns whether the cell is fixed, and I store that in `_QESPRESSOCellOfTheRun` so the plane-wave reader can gate its cut-off test on it.

The simpler option the code suggests is to always run the cut-off test against the output cell. That would wrongly reject honest vc-relax files, whose final cell is not the one the sphere was drawn in. Another option is to skip validation of the structure altogether. I prefer tying both checks to what pw.x is known to keep fixed. For vc-relax, vc-md and any unrecognised mode, the helper returns false and checks nothing.

On tolerance: both sections are printed in Bohr from the same numbers, so they can differ only by 16-digit rounding. I compare each cell vector componentwise against 1e-12 times the largest absolute component of the output cell. That is far above rounding and far below any real move. I write the test as the negation of `<=` so that a NaN counts as a difference.

The cell vectors are checked first. If any of `cell/a1` to `cell/a3` is missing from the input section, or the input structure is absent, I trust the output and return the fixed-cell answer. For atom positions, a missing input `atomic_positions` is handled the same way. Otherwise I pair the atoms in order only up to the shorter list, and I stop when the output lists more. The existing count check presumably deals with mismatched counts, but that still needs a look. The error text quotes the node text as written, not reformatted doubles, so a user can find it in the file. For atoms it gives the 1-based atom number.

Elsewhere, `_QESPRESSOCellOfTheRun` must be declared as a member, probably defaulting to false. The plane-wave setup then applies its 1e-10 relative margin over the cut-off only when the flag is set.

Tests should pin down the following:
- An scf file with one output cell component perturbed is rejected, naming the vector.
- An scf file with a moved atom is rejected, naming the atom.
- A relax file with moved atoms is accepted, but a changed cell in that file is rejected.
- A vc-relax file with differing cells is accepted, and the flag comes back false.
- Differences at the level of rounding pass.
- A file with no `calculation` tag is treated as scf.
- A mixed-case or padded value such as " SCF " is recognised.